Several web-view test files each carry their own copy of the same helpers: a click at a window point and a blocking JavaScript evaluation. The copies have already begun to drift, for example in whether the mouse button can be chosen. The tests should share one definition so that clicks and script results behave the same everywhere and a fix only needs to be made once.

Today this test file defines its own clickAt in an anonymous namespace. It maps the local point to global coordinates, uses QApplication::widgetAt to find the widget under that point and returns false if there is none. Otherwise it sends QTest::mouseClick to that widget with the point mapped back into its own coordinates. At least three other test files have near-identical copies. Some drop the button parameter. Some also copy evaluate, which runs JavaScript in ApplicationWorld and waits up to 5000 ms through waitFor, and the tabs helper has its own inline evaluate.

I'll move both helpers into a shared header in a WebTest namespace and bring them in with using-declarations. That way the existing call sites, including two-argument clickAt calls and the ones that pass a button, compile unchanged. The shared clickAt has to keep the defaulted Qt::LeftButton parameter so it covers every variant. Its behaviour, returning false when no widget is under the point, must stay exactly as it is, because tests rely on that return value. Nothing new needs testing: the existing tests still building and passing is the check.